Saving a workbook too big for a plain zip archive fails with one vague message, "too large for a zip archive without its 64-bit extension", which gives no hint whether the problem is the number of parts, one huge part or the whole archive. Some limits are not checked at all: a single part over 4 GB, or a very long part name, can yield a broken file. Saving should refuse every case the format cannot hold, naming the part, the size and the limit, and should say that nothing was written to the path.

Today `Package::writeZip` first compresses every entry through `RunTasks`. Only then does it add up a `std::size_t` total: 22 bytes, plus 30 + 46 + twice the name plus the deflated size for each entry. It fails only when `entries.size() > 0xFFFF` or that total passes `0xFFFFFFFFu`, and the message is the same for both. Nothing checks a part's uncompressed size, yet local and central headers store it in 32 bits. A part over 4 GB that deflates well gets past the total check and is written with a truncated size. A name longer than 0xFFFF bytes cannot fit its 16-bit length field either. Holding the total in `size_t` is also fragile wherever that type is 32 bits.

I want the cheap checks to come before any compression: the entry count, each name's length, and each part's raw size against the byte limit. The total check stays after compression, since it needs the deflated sizes, but it moves to `std::uint64_t` and reports the bytes it found and the limit. For the count limit I take 65534 and not 0xFFFF, because 0xFFFF probably tells readers to look for the 64-bit record this writer never emits. Every message shares the phrase about the missing 64-bit extension and names the number that does not fit.

Testing real limits would take gigabytes, so `writeZip` gets an optional limits argument that defaults to the format maximums. I clamp it with `std::min` so a caller can only lower the limits, never raise them past what the format holds. In `Workbook::save` I catch the `SpreadsheetError` from building the buffer and rethrow it with the path and "nothing was written", since the failure happens before `WriteFileAtomically` is ever called.

The test builds 65535 parts at the default limits and expects the exact count message with 65534. With lowered limits it checks that three entries fit where three are allowed and four are refused. For sizes I use xorshift noise, which barely compresses: one 6000-byte part is refused by the per-part check at 4096, while two 3000-byte parts pass the per-part check at 4096 and then fail on the archive total. At 8192 the same two parts are written. This pins the difference between the raw-size check and the deflated-total check.